On the detail page, picture fault kinds past mosaic, such as flash and our own picture kinds, show no icon at all, and decoding errors borrow the video-lost icon. Every picture kind should show a distinct icon, so users can tell faults apart at a glance.

Right now DetailIconOfKind first turns kFaultDecodeError into the kFaultVideoLost icon. For other picture faults it returns the code itself when it is at most kFaultMosaic, and kNoDetailIcon otherwise. The icon strip only has the six picture icons, the six sound icons, and the tree signs up to kDetailIconCross. So nothing exists to point the later picture kinds at. I'll extend the strip after the tree signs, starting at kDetailIconFlash, with the picture kinds from flash on in code order, and raise kDetailIconCount to 24. The mapping becomes kDetailIconFlash plus the offset from kFaultFlash. That assumes the picture codes from flash onward are contiguous, which I should confirm against the fault table.

I'll drop the special case for the decoding error so it falls under the general picture rule and gets its own slot instead of sharing the video-lost icon. A code that would land past the strip still returns kNoDetailIcon, so the index stays in range. DetailIcons has to deliver the matching pixmaps. A test should walk kFaultKinds and check that every kind maps inside the strip and that no two non-sound kinds share an image. Sound kinds are exempt, because the other channels reuse the left channel's level bars.